Our Qt forms are laid out from the original twip coordinates, but each control is converted to pixels on its own, separately from the form's client size. Nothing holds the form's design size and its controls' rectangles together, so the layout can't be handled as a whole. The file chooser and help windows should state their design size and control rectangles once, and have that geometry applied together by a shared platform-level facility. At their default size, they should look exactly as they do now.

Right now Choose_file_form::BuildControls calls SetClientSizeInTwips on the form with 8805 by 6450. It then calls PlaceInTwips on each control in turn: file_, drive_, choose_ok_ and dir_. Each call turns twips into pixels and sets the geometry at once. Help_form does the same for textbox_help_ and command_print_help_. These helpers live in windows/twips.h and keep no state. Once a call returns, the design size and the control rectangles are lost, so later code that wants to relayout, such as on a resize or a scale change, has nothing to work from.

I'd rather not add more free functions to windows/twips.h. Instead I'll use a platform::TwipsLayout object built from the form and the design QSize. Each control is registered with layout.Place using its twip rectangle, and a single layout.Apply is called after the last Place. This keeps the form-relative geometry in one place under platform/qt, which is a better home for Qt-specific code than the windows layer. The order matters: in Choose_file_form, dir_ is created and placed last, so Apply has to follow that call, not sit next to the earlier ones. Setting the tab order is separate and comes after Apply.

Other forms that still include windows/twips.h will probably need the same migration. Whether that header can then be removed still needs a look. A test should check that, at the default size, the client area and each control's rectangle in both forms match what the old helpers gave. It should also check that a control placed but never applied is caught, or at least that every form calls Apply.